The command-line front end loads the settings file into the program-wide settings variables just to pick up Keysense, CommExport and TextCodepage. Reading settings for a command-line run should leave the program's own settings untouched. It should read into a settings object of its own, with file values still used where options are absent.

Today LoadCliSettings calls LoadSettings with only a window position. That fills the process-wide globals, and it then reads Keysense, CommExport and TextCodepage from those globals as fallbacks for options the user did not give. So the command-line path changes global state as a side effect of working out its own configuration. Settings are now one typed object, TSettings, and LoadSettings can take a target object. I'll declare a local TSettings, load into it, and take the fallbacks from its members. Writing the globals and then copying them would work, but it is exactly the coupling to avoid. A failed load still only prints the SCliSettingsWarning and falls back to the object's defaults.

Notation still comes from CurrentNoteNotation(). That probably reads global state, and I leave it as it is. A test should write a settings file, load it into its own object, check its values, and confirm the program's object is unchanged.